The translator installation code in the editor's UI layer is more roundabout than it needs to be. It routes both cases, English editor texts and Japanese Qt base texts, through a small helper that takes a loader callback as a `std::function`. For two fixed cases that adds indirection and an extra standard header. I'd like `install_translators` to read straight through, with no change in behaviour: the same return values, the same translators installed, and no leak when loading fails.

Today `install_translators` does one of three things. For English, it calls the anonymous-namespace `install` helper with a lambda that loads the embedded `kEnglishTexts` resource. For Japanese with `qt_texts` false, it returns true at once. Otherwise it calls `install` with a lambda that loads the `qtbase` catalogue for `QLocale::Japanese`/`QLocale::Japan` from `QLibraryInfo::TranslationsPath`. The helper creates a `QTranslator` parented to the app and deletes it if loading fails. If loading succeeds, it returns the result of `QCoreApplication::installTranslator`. The helper has only these two callers, and the only difference between them is the load call. The `std::function` wrapper exists just to carry that difference, so I'm inlining it. I'll make the early return explicit as "Japanese and not qt_texts", then create the translator once and pick the load with a conditional expression. With that, `<functional>` is no longer needed.

The subtle part is keeping the branch logic the same. English must ignore `qt_texts`, as it does now, so the early exit has to test both the Japanese language and the flag. A failed load must still delete the translator and return false. A test should pin down three things. English returns true and translates editor strings whatever `qt_texts` is. Japanese without Qt texts returns true and installs nothing. Japanese with Qt texts returns whatever the `qtbase` load gives, which probably depends on the Qt installation.